The usage line at the top of `advplay --help` has drifted from the option descriptions beneath it. Options such as `--save-slot`, `--load-slot` and `--start` are described below but missing from the summary line. Every described option should appear in the usage line, and a check should keep the two in step from now on.

`UsageText()` starts with a bracketed synopsis spread over several lines. After it comes one entry per option, each beginning with a newline and two spaces followed by `--`. The synopsis already lacks `[--save-slot N:FRAME]...`, `[--load-slot N:FRAME]...` and `[--start [SCRIPT]]`, so a user reading only the top misses them. I'll add those three to the synopsis and rewrap the lines. Hand-editing alone would let the gap come back, so I also want a test that reads the text itself rather than a second hard-coded list of options.

The test takes everything before the first "\n  --" as the synopsis. It then walks each entry and reads the option name up to the first space or comma, and expects "[" plus that name somewhere in the synopsis. One edge case is an entry that names two options, "--save-slot N:FRAME, --load-slot N:FRAME", so the test follows each ", --" within an entry. Matching "[--start" also accepts "[--start [SCRIPT]]". Finally, the test counts the names it checked and requires at least 20, so that a parse that silently finds nothing cannot pass.